The unlock shop screen and the race screen are each a near-identical copy of the same full-screen menu: they lay themselves out over the whole screen, draw the backdrop, bottom bar and back button, route clicks and mouse-wheel input to open windows, and go back a screen on Escape. The same close-the-single-open-window routine is also copied across several dialogs. I want one shared menu-screen behaviour and one close routine, so fixes such as not lighting up buttons behind a modal question reach every screen at once. What the player sees should not change otherwise.

Right now GUI_UnlockShop inherits from both GUI_GameModeBase and GUIButtonList and holds its own GUI_MenuChrome. Its Enter reads the D3DEngine screen size, sizes and moves itself to the origin, lays out the chrome and places the back button. It also has its own OnKeyDown, which goes to mode 15 on Escape, and its own Update, OnLeftClick, OnWheelUp, OnWheelDown and Render, which draws the backdrop, the bottom bar, the buttons and the text. GUI_RaceScreen repeats all of this, except that Escape goes to m_returnMode. GUI_UnlockWindow::Close, GUI_RaceSelector::Close and GUI_SupplyLimits::Close all run the same steps: take the global pointer, set it to null, hide the window and hand it to the window manager. The main menu and the options screen each contain their own copy of the "update windows, and clear hover on every button while a modal is open" logic. The unlock shop's Update skips that modal check and calls the button update before the windows.

I'll move the screen behaviour into a common menu-screen base. Each screen then keeps only Enter and Leave, and the race screen overrides a virtual back-mode hook to return m_returnMode, while the unlock shop keeps the default, which should be 15. A template close helper in GUI_MenuChrome replaces the three Close bodies. It has to keep the order: null the global before CloseWindow, so a re-entrant Close does nothing, and stay a no-op when nothing is open. I also add a shared update function and a client-area draw for the dialogs. The options screen should update its picker only when no modal is open, which is what happens now.

Tests should check that Escape on the unlock shop still goes to mode 15 and on the race screen to the mode an opener set. Clicks not taken by a button should still reach the windows. Calling Close twice must be harmless. The unlock shop's update order probably changes with the shared base, so that needs a look.